When a read or find is blocked by a record lock held on another workstation, the program retries with no sign of life. The user sees no file name, no elapsed time and no attempt count until a question appears after a long run of attempts. Cancel or a stop signal is also ignored for the whole wait: the only way out is to answer No, and that closes the main window. The wanted outcome has three parts. The interface can show a live notice that names the file and reports how long the wait has lasted. A stop request ends the wait at once without closing the program. Callers can tell that the line was left unprocessed.

Today `RetryAfterLock` runs after each engine attempt of `FetchRecord` and `FindRecord`. When the attempt failed with error class 2, it bumps `lock_retry_counter` and returns true, so the loop tries again straight away. After `kLockAttemptsBeforeQuestion` attempts in a row it asks the user. Yes resets the counter and goes on. No calls `RequestClose`. Any other outcome just zeroes the counter. Nothing reports to the rest of the program while this happens, and `StopIsRequested` is never consulted, so a cancel has to wait out the lock or the question.

I want a reporting channel that the UI can hook without pulling UI code into this layer. The file already uses callbacks for this, `status_hook` and `close_request`, so a settable hook that receives a small struct fits. The struct carries the state (waiting or ended), the file name, the last refused status, the attempt count, the elapsed milliseconds and whether the lock was finally acquired. I can take the name from `open_names`, which already maps fileblocks to names for the change-failure messages. Elapsed time comes from `isam::CurrentOs().NowMs()`. I guard against the clock reading earlier than the start so the subtraction cannot wrap.

I cannot reuse `lock_retry_counter` for the notice count, because a Yes answer resets it to start a fresh question series, while the user's wait simply goes on. So I keep a separate `wait_attempts`, plus the fileblock and start time. Both fetch and find record these just before their loop, in a small begin step. Because the begin step sits after the `closing` early return, a closing run never arms a wait. A single end step sends the ended notice only if there was at least one refused attempt, so a read that succeeds first time stays silent. The end step also zeroes both counters. It runs on success, on a non-lock failure, on a No answer just before `RequestClose`, and on a stop.

For the stop, I check `StopIsRequested` after each refused attempt, after notifying, and before the question threshold. If a stop is pending I set a flag, end the wait as not acquired and return false, without asking and without requesting close. Closing the window would be the wrong reaction to a cancel, since the user only wants the run to halt. The flag is cleared at the top of each fetch and find, and in `ResetProgramClosing`, so it always describes the most recent operation. I expose it read-only so callers can tell that the line was not processed.

The header needs the struct, the setter and the query. Its comment for `RetryAfterLock` should state the stop behaviour, and the hook's contract should say it runs on the run's thread between attempts and must not call the engine. The callers of `FetchRecord` and `FindRecord` probably need to check `StoppedWhileLocked` and stop instead of treating the empty result as an ordinary failure. That still needs a look, as does installing a hook in the UI.

A test should drive a fake engine that refuses with class 2 some number of times and then succeeds. It should expect one waiting notice per refusal with attempts counting up, the right file name, status and elapsed time from a controllable clock, then one ended notice with acquired true. A first-try success should produce no notices. A stop pending during a refusal should give no question, no close request and a true `StoppedWhileLocked`. The flag should clear on the next fetch. A No answer should end with acquired false and request close.